The weather widget never fetches weather. The periodic refresh timer, the delayed first refresh and the refresh due when the start-up fade-in ends are not wired to anything, so the city caption, the tray tooltip and the tray balloons never change. On start the last saved weather is not loaded either. When the configured plug-in file is missing, nothing tells the user. The widget should fetch through the selected plug-in, show progress in the tray tooltip while it works, and show the result in the caption and tooltip with the usual balloons. A missing plug-in should be reported in a balloon.

Right now the form's constructor connects only the memory and alpha timers. tmRF and tmDelayfresh exist but their timeouts go nowhere. The startupRefreshDue signal, which fires when the fade-in ends with RefreshAfterFadeIn set, also has no receiver. FormCreate trims the working set, starts tmMem and presents a transparent frame, and nothing loads the weather record. The event handler knows WM_REMOTECLOSE and similar messages but not the weather progress and done messages, so even a fetch that posted them would be ignored. The widget is a shell with no data path.

I want to keep the plug-in call off the GUI thread, because a plug-in can take a while and can even want to show a message box. So the form should own a scheduler and ask it for one fetch per refresh. The scheduler reports back with posted WM_WEATHERPROGRESS and WM_WEATHERDONE events, the same message style the form already handles, instead of calling into the form directly. I install a message-box hook so the worker's error and information messages go through ShowMessageBox with the application title, and the worker waits while the user reads them. The done event carries the fetch's own record, and I move it into Weather. The form then never reads a record that the worker is still writing. The destructor has to reset the scheduler explicitly before anything else goes. A running fetch could otherwise post to a half-destroyed form, and relying on member order is too fragile for that.

There are two entry points. StartRefresh serves the timers, the "刷新" command and settings. It stops tmDelayfresh so a pending delayed refresh does not fire a second fetch, sets the caption to "正在加载插件..." and then either requests the fetch or reports the missing plug-in. StartupRefresh does not touch the caption. If DelayRefreshTime is nonzero it requests no fetch, because tmDelayfresh starts the first fetch later. Both check for the plug-in at ExeDir plus "plugins/" plus currentPlugin.

Edge cases. For a missing plug-in I set WeatherResult to -3 only while building the balloon, reset BalloonKind to 0, and then post a done event with result -2 so the usual done path sets the caption. That posted event is a plain WindowMessageEvent with no record, so onWeatherDone must dynamic_cast and keep the current Weather when the cast fails. On -2 it stops after repainting, with no tooltip or result balloon. On any other result it builds the tooltip from the record, today's lunar date and festival text and the caption. It shows the result balloon only when ResultBalloonText returns one, and sets BalloonKind to 1 only for result 0. The tooltip text uses CR as its separator, so setTrayTip turns CR into a newline and returns early when there is no tray icon.

Besides this file, the header needs the new members and declarations, plus forward declarations for FetchScheduler and Balloon. Balloon itself is a small widget that shows near the tray icon and times out. Composition is still missing, so composeAndPresent ignores its status text for now and just presents at full opacity. LoadWeatherCache fills Weather in FormCreate, and the caption starts from cpt[0].

A test should cover several cases. A missing plug-in should give the balloon text and a final result of -2 with an unchanged record. A non-record done event should leave Weather alone. A real done event should replace Weather and set the caption from ResultCaption. A nonzero DelayRefreshTime should stop StartupRefresh from fetching. Destroying the form during a fetch should not deliver events afterwards.